Icon-font code points are currently hard-coded as private constants in each file that draws a glyph: form parts, corner and dialog close buttons, card menus, the caption bar, the category tree, site pack cards, the import dialog and others. The same glyph is declared again under different names in several places, and nothing stops two spots meant to show the same icon from drifting apart. I want one shared, named set of icon glyphs that every control uses, so each icon is defined once and stays consistent across the app.

Right now form_parts keeps its own anonymous-namespace pair, kVisibilityIcon (0xE8F4) and kVisibilityOffIcon (0xE8F5). It uses them in two places. revealButton sets the tool button's text through iconGlyph, and addRevealAction builds the QLineEdit trailing action through glyphIcon. The same pattern repeats elsewhere. The AI site row card declares its own preview constant with 0xE8F4. The corner button and the AI row card each declare 0xE5CD for close. The dialog close button and the caption bar each declare 0xE16A. Because every file owns its copy, changing or auditing a glyph means hunting through the tree, and the duplicated values can quietly diverge.

I'll add a single icons header in core/controls with named constants and include it wherever glyphs are drawn. Then I'll replace the local constants: Icons::visibility and Icons::visibilityOff here, and close, closeSmall, more, upload, trash, folder, leaf, minimize, maximize and restore elsewhere. I'm choosing plain named constants over an enum or a lookup function. The call sites already take a uint code point (iconGlyph, glyphIcon, captionButton, the Icon struct), so constants drop in with no signature changes. Naming the two close glyphs separately as close and closeSmall keeps the 0xE5CD versus 0xE16A distinction instead of collapsing them.

The main risk is a wrong value in the shared header. Every mapping has to carry over the exact code point each file used before, so the rendered icons stay the same. One example: the row card's preview icon must become visibility at 0xE8F4. Some files will be left with an empty anonymous namespace, which is harmless but worth tidying. A test can check that revealButton shows the visibility glyph and switches to visibilityOff after toggling. It can also check that the tooltip flips between "显示" and "隐藏". It should also check that the revealAction icon updates when checked.